The main window's "Quary" (Ctrl+Q) and "Change" menu items stay disabled. The road-widths report and the two stratum-wise forms ("Stratawise Dataentry", "Stratawise Grid") cannot be reached from the menu either. Users need these alteration and view windows to open from the main menu, so records can be queried, changed and reviewed without leaving the shell.

Right now the main-window wiring offers only the shell's own items and the section editor's, and mnuQry and mnuChange sit in the "still to come" comment under alterations, so they remain disabled. The test that checks each menu's text, shortcut and enabled state expects them off and does not list mnuWidths, mnuStrata or mnuStrata2 at all. I am adding a wiring step for alterations and views, called from wireMainWindow after the section editor. It offers the query, change, widths and both strata items, and after a successful query it calls ed.DoubleClick() so the selected chainage loads again. It also fills the alteration hooks for refilling the chainage list and for opening the parameter table. The hooks can outlive the window, so they hold a QPointer to it and return early once it is gone. The alterations line leaves the to-do comment, while the layer window for "All" stays pending there.

The test then needs updating. Quary keeps Ctrl+Q and becomes enabled, Change becomes enabled, and three new entries expect "Road &Widths", "Stratawise &Dataentry" and "Stratawise &Grid", each enabled with no shortcut. This pins down both the labels and that offering is what enables these items, while the neighbouring items such as Plan stay disabled.